Some tests check what happens when a file cannot be read, but they give false results when the suite runs as root, for example in containers. Root ignores file permission bits, so the "unreadable" file is read anyway. Tests need a way to make permission checks apply to the test thread and to any child commands they launch, even under root. When not running as root, nothing should change.

The test support file currently offers helpers like ScopedEnv but nothing for permissions. A test that chmods a file to 000 and expects a read to fail works for a normal user. Under root it does not, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the checks. I don't want to skip those tests under root. I also don't want to switch to another uid with seteuid, since that changes file ownership for anything the test creates. Dropping just those two capabilities from the effective set is narrower. It is done with raw capget/capset syscalls through version-3 headers, so there is no libcap dependency. Capabilities are per thread, so this affects only the calling thread, and the header comment needs to say so.

The guard is RAII. It acts only when geteuid() is 0 and records whether the drop worked. The destructor restores only the bits that are still in the permitted set. Both capability bits sit in the first data word, so data[0] is enough. For tests that spawn programs, a static helper returns a setpriv prefix that removes the two capabilities from the bounding and inheritable sets. Its result is empty for non-root, and the flag spelling should still be checked against setpriv. Tests should confirm that a mode-000 file read fails inside the guard and succeeds after it.